When a consult form is submitted with images attached, nothing on the thumbnails shows that an image is still being uploaded. The user cannot tell that the upload is in progress or when it is done. Each image that is still on its way should carry a visible busy mark, with the delete button still usable. Screen readers should also announce that it is uploading. The mark should disappear once that image's upload has finished, whether it succeeded or failed.

Today UploadImages starts a round. If a copy is still pending, it only sets m_bUploadWaiting and returns; the round begins later, once the copy has a path. HandleMessage then matches a finished upload to m_imageUrlMap by the file path, but no label ever learns that its image was in flight. The label can now show an uploading state. I will turn it on at the very top of UploadImages, before the pending-copy check, so an image whose copy is still being made counts as on its way too. Only labels whose save path has no address in m_imageUrlMap yet get the mark; images that already have an address are not uploaded again and should stay unmarked.

In HandleMessage I clear the mark on every label whose save path equals the upload's file path. I do this before the map lookup so the mark goes away on failure as well as success. One thing still needs a look: could the lookup miss the path, or could two labels share it? Clearing the mark by path handles both cases. The test submits a filled-in form with one image while the server holds the request. It then checks that the thumbnail reports IsUploading, and that no English text shows in zh_CN.